The supported cube sizes, two through five, are written out as bare numbers all over the project: in the test loops that check every size, in the fuzzers, in the records store and in the options dialog's size list. If the range ever changes, each place has to be found and edited by hand, and any that is missed goes quietly out of step. The supported range should be defined in one place, and every "for each size" check should follow it, so that changing the range updates the tests and the game together.

In this test file, four tests loop over every cube size with `for (int n = 2; n <= 5; ++n)`: the home cube, the 24 whole-cube rotations, the one-layer and turned-centre checks, and the scramble undone move by move. `LookAlikeCubiesThatTradedPlacesStillReadSolved` starts at 3, because it turns second layers across X and Y, and a 2x2x2 cube has no such layer to move. The same literal range appears in the undo, saved-game, texture, scramble, trailer, notation and cubie-state tests, in both fuzzers, in `GameRecords` with its own `kMinSize`/`kMaxSize`, and in the options form's fixed `kSizeNames` table. Nothing ties these copies together.

I want two shared constants for the smallest and largest size, plus a count, in a small header that the puzzle code owns. `GameRecords` keeps its `kMinSize`/`kMaxSize` names but defines them from the shared values, and sizes its array from the count. The options form can build each "NxNxN" label from the range rather than keep a list of strings. In the tests, every loop that means "all supported sizes" uses both constants. The look-alike test keeps its lower bound of 3, since that is a real requirement of the test rather than the lowest size, and only its upper bound follows the maximum. I also need to check that this file gets the header, directly or through a test helper, and include it if not.

Nothing in this file should behave differently while the range is still 2 to 5; each test runs for the same sizes it did before. If the maximum grows, these tests will run on the larger cube without further edits. That matters most for the rotation test and the one-layer test, which loop over every layer, and the scramble test, whose cost grows with the size. A few things still spell out the old numbers, such as the options form's `SetSelection(3 - kMinSize)` default and the test named `BuildOutsideTwoToFiveChangesNothing`. These are worth a look, but they are not range loops.